Finding which listed cells neighbour a given cell gets slow when the stones bunch together. The lookup narrows the search using only the two highest axes. Stones gathered near a corner or along a face share those coordinates, so almost the whole list gets tested for every query, and the cost grows with the square of the stone count. In high dimensions that undoes the point of searching a list at all. The lookup should stay cheap however the stones are placed. It must find exactly the same neighbours, in ascending order, with the same early stop when the visitor asks for it.

Today forEachNeighbourInList packs every holder's position once. Then, for each cell, it takes the cell's coordinates x and y on the top two axes. For each top value from max(x-1,0) to min(x+1,7), it binary-searches the sorted holders for the index range that covers y-1 through y+1 on the next axis, and tests every holder in that range with isWithinOneStep. That works while stones are spread out. When they cluster, each of those three ranges holds most of the list, because clustered stones agree on their highest coordinates. The lower axes never narrow anything. MoveProbe keeps its own StoneList with the same two-axis range logic, so it has the same weakness.

The fix I want is to index on more of the high axes, and to choose how many from the list's size. Index order sorts by the highest axes first. So every cell that shares its top k coordinates forms one contiguous block, and a prefix-sum table of block starts can be built in a single pass as a counting sort. For a query, the blocks within one step on the k indexed axes form 3^(k-1) runs. On the lowest indexed axis the up-to-three neighbouring blocks are adjacent, so each of those is one run, and the higher axes are stepped as an odometer, highest outermost, so the runs come out in ascending order. This replaces the binary searches with table reads, and it separates clustered stones as long as they differ somewhere in the top k axes.

I could just add a third or fourth fixed axis to the current lower_bound scheme, but the number of ranges grows by a factor of three per axis. For a short list, a table of 8^k entries would dwarf the list. So indexedAxesFor starts at one axis and adds axes while 8^axes is below twice the cell count. It stops at min(dimension-1, 4), so the table holds at most 8^4+1 entries, about 16 KiB, and a query makes at most 27 runs. Keeping at least one axis unindexed means blockShift_ is never zero and the table never reaches the full board size.

Edge handling matters. Each indexed coordinate of 0 gets a low offset of zero, and one at kAxisLength-1 gets a high offset of zero, so runs never step off the board or wrap into another block. The query cell must itself be excluded, which is still done by comparing positions. It must also work for cells that are not in the list, including edge cells. In dimension 2 only one axis is indexed, so the odometer loop has nothing above axis zero and ends after one run. The visitor can return false, and that has to propagate out as false so forEachNeighbourInList stops early, as before.

Since the index is a class holding the cells, their positions and the block table, MoveProbe can hold it directly, optionally, in place of StoneList and listed_. Its forEachNeighbourIn then delegates to the index and no longer needs the board, so it can become static. Its changed-cell bitset sized by cellCount is probably worth swapping for a CellSet at the same time, since that allocation grows with the board, but I still need to look at how CellSet behaves there.

The test should compare the index against a brute-force scan over the whole list, for dimensions 2 through 8, for list sizes that exercise one to four indexed axes, with stones spread across the board and packed into a low corner. It should query both listed cells and random cells, and assert that the found cells equal the expected ones in the same ascending order.